The main form can't be used without a mouse or with a screen reader. Tab skips the scroll bars for race height, max matrix height, view and car distance, current flag, screen size and angle. A screen reader gives these bars, the tileset list, the ground type control and the four tile boxes no useful name, or one shared name where a single caption covers two bars ("Matrix Heights:"). Every one of these controls should be reachable by Tab and should be announced by its own clear name. Clicking a bar must not move the keyboard focus, as it doesn't today.

Every bar on the form comes from makeBar, which sets range, steps and value but not a focus policy. So a bar probably keeps whatever default the scroll bar has, which in practice means Tab does not stop on it. I don't want to give the bars StrongFocus. Clicks on them must leave the focus where it is, so that a tile box or the map keeps Ctrl+Z and typing after the user drags a bar. Qt::TabFocus gives exactly that. Setting it inside makeBar covers every bar in one place, and the tab order then follows the order the bars are made.

For names, the captions are not enough. Frame captions like "Matrix Heights:" sit over two bars, and some controls have no caption at all. At the end of the MainFormLayout constructor I'll set one name per control from a small table of widget and plain ASCII string pairs: MatrixHeightSB[0] and [1], DistViewSB[0] and [1], CurFlagSB, ScreensizeSB, AngleSB, TilesetList and GroundType. I'll wrap each string in QLatin1String, and the table needs <utility> for std::pair. The tile boxes are a separate case. makeTileBoxes creates them later and hidden, so they don't exist when the table runs. Each box gets "Tile 1" to "Tile 4" from its index as it is created. The boxes' placement in the tab order is already handled there and stays as it is.

A test should check that each of these widgets reports the expected accessibleName. It should check that every bar from makeBar has Qt::TabFocus. It should check that clicking a bar leaves focus on a focused tile box, and that Tab walks through the bars in creation order. The map grid, the colour selector and the elided labels get their own accessibility work elsewhere. They should be checked to fit with this tab order.